In the TCP server dialog, some label captions (Label1, label22, Label21) get cut off on desktops whose dialog font is larger than the one the layout was drawn for. Each caption should show in full inside its fixed-size label and keep the same font family, so the dialog stays readable.

Right now placeControls sets each control's geometry from twip values converted by twipsToPixels, and then fixes the dialog's size. A label's width comes from the design. Its font comes from the application default, which on many desktops is larger than the one the design assumed. So captions in Label1, label22 and Label21 run past their label's width and are clipped. I could widen the labels or let the dialog grow, but the layout is pixel-placed from fixed twips and the window has a fixed size. Moving geometry would upset the neighbouring controls. Shrinking the font only where it overflows is more contained.

I'll add a static helper, declared in the header. It measures the text with QFontMetrics::horizontalAdvance against label->width() and lowers pointSizeF in 0.5 steps. It stops once the text fits or the size is no longer above 6. It changes only the size, so the family stays the same. One catch is the floor: at tiny widths the text may still overflow. I'll run the helper after geometry is set so width() is final. The test should check that each label's text fits its width. It should also check that the family is unchanged: the app font for these labels, and Arial for timerlabel, which keeps its own font.